The defaults that every new user inherits (login, password, e-mail address) are read from a directory that passes the same directory check as a user's own: it must be real and not a link, and be owned by the current user, Administrators or SYSTEM. That is too loose for the defaults. A user could own that directory, or be allowed to write into one that Administrators own, and so choose every other user's settings. The defaults directory should be accepted only when Administrators or SYSTEM own it and nobody else may add, remove or change what is in it.

Today there is one Windows check, checkOwnDirectory. It reads the name's attributes. It refuses a missing name, a reparse point or a non-directory. Then it opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and looks again through the handle in case the name was swapped. Last it reads only the owner from the security descriptor. The current user, Administrators and SYSTEM all pass. Nothing looks at the access list, so a directory that Administrators own but that grants Users the right to add files still counts as trusted.

For the defaults I need a second check with two differences. The current user no longer counts as an acceptable owner; only Administrators or SYSTEM do. The DACL also has to be read, and the directory refused when any allow entry that applies to the directory itself gives someone else a right that lets them change its contents or take it over. That covers adding files or subdirectories, deleting children, deleting the directory, rewriting the DACL or the owner, and the generic write, generic all and maximum-allowed bits. I will gather these into one mask, so the rule reads in a single place.

The opening half of checkOwnDirectory is exactly what the new check needs as well: the attribute test, the handle opened without following the reparse point, and the recheck through GetFileInformationByHandle. Copying it would leave two copies to keep in step. So I am moving it into a helper in the anonymous namespace. The helper returns the open handle, or INVALID_HANDLE_VALUE with the verdict filled in. Both checks then only differ in what they ask GetSecurityInfo for and how they judge it. checkOwnDirectory keeps its owner rule and its message. The new one asks for OWNER_SECURITY_INFORMATION together with DACL_SECURITY_INFORMATION, and frees the descriptor and closes the handle on every path.

For the access list, a null DACL gives everyone every right, so it has to be refused with a clear reason. If GetAclInformation or GetAce fails I cannot vouch for the list, so I refuse and say "someone". Inherit-only entries do not apply to the directory itself and are skipped. Only allow entries grant rights here. Administrators and SYSTEM are exempt. For anyone else holding a changing right, the reason names that SID through the existing ownerName helper, so the message says who could change it.

Other pieces have to change with this. The header needs a new verdict for a directory that others may change, and a declaration for the new check, with the stricter rule explained in its comment. The code that builds a user's settings should run the new check on the defaults directory before reading or saving there, and tell the administrator once when the directory exists but is refused. The install step should give an existing defaults directory the rules it would have been made with. Otherwise a directory left over with loose rights would be refused after every install.

Tests should pin down the main cases. A directory owned by Administrators with entries only for Administrators and SYSTEM is trusted. The same directory with an allow entry giving Users FILE_ADD_FILE is refused as open to others, and the reason names the group. An inherit-only entry with write rights does not cause a refusal. A null DACL is refused. A directory owned by the current, non-admin user is refused as foreign-owned by the new check while checkOwnDirectory still accepts it. Links, plain files and missing names still give the same verdicts as before.